Two window classes, the main window and the About dialog, each carry an identical block that sizes and places the window from its model and starts the model's timer. The copies can drift apart, and every new form would need yet another copy. One shared way of doing both is wanted.

Right now MainWindow and AboutDialog each do the same three things in their constructors. They call setFixedSize using the model's Width and Height minus FrameWidth and FrameHeight, converted through the view's Twips scale. They move the window to Left and Top. Then, only when Timer1.Interval is above zero, they set the interval on Ticker, connect timeout to a lambda that runs Timer1_Timer and Redraw, and start it. I want to put this into two free functions next to FormView in its header: PlaceWindow, which takes a window, its WindowSettings and the scale, and StartTimer, which takes a QTimer, the model Timer and a tick handler. I am keeping them apart from FormView because the class only draws controls on a surface and decides nothing. Sizing a top-level window is a separate job.

The guard has to stay the same: an interval of zero or less returns without connecting anything, so the ticker never starts. One small change: the connection's context object becomes the ticker instead of the window. The ticker is a member of the window, so the lifetime should probably still line up. A test should check the pixel size after the frame is subtracted, the position, and that a zero interval leaves the timer inactive.